Several websocket test suites each build their own router with a "tarv" realm, start a secure listener from the shared test certificates, dial clients with the matching URL, root CA, realm and logger, and tear everything down by hand. The delivery test duplicates all of this just to vary the message and queue limits. The setup should live in one shared test helper, so each suite states only what it changes and the copies cannot drift apart.

DeliveryTest's constructor currently adds the "tarv" realm to its own Router, fills in ListenOptions with the certificate chain and key from pki_ plus the per-case maxMessageBytes and maxQueuedBytes, calls Listen, and keeps the server. The destructor closes the server and then the router. dial() builds DialOptions by hand with a wss URL on the server's port, the CA file, the realm and NullLogger. Another endpoint-style class elsewhere does almost the same, so I'm moving the shared setup into wstest::Endpoint, declared in tests/websocket/endpoint.h. It takes the Pki, a ListenOptions carrying only the bounds, a list of realms made with Endpoint::Realm, and a logger, and it provides Dial and accessors for the router and the server.

I could keep a trimmed constructor that fills in only the certificate fields. Letting the helper own the certificate and key wiring, as well as closing things down, keeps each caller to what it varies, which here is the two limits. A static bounds() reads GetParam() and builds those options. A default member initializer has to dereference pki_, so SetUpTestSuite must run first, and it does. The captured log_ must stay declared before endpoint_ so it is built first and outlives the endpoint. The parameterized delivery cases should still pass unchanged. That shows the limits and the realm still reach the listener and the clients.